On a terminal, the command-line tool decides which status texts go into the progress line by matching their opening words against a fixed list. Rewording a message or adding a new one quietly breaks this. Callers should mark passing progress text themselves, so it stays in the bar and doesn't print as a line of its own.

Right now ReportCommand::Run reports "Starting AutoCAD..." and "Creating HTML file from NAME..." through SetStatus. The CLI frontend's IsTransient helper checks these against its prefix list and, on a terminal, redraws them in the progress bar. The coupling is fragile because the frontend has to know the exact wording used by every run class. My plan is to give the frontend interface a virtual SetTransientStatus whose default forwards to SetStatus, so other frontends behave as before. CliFrontend will route both SetStatus and SetTransientStatus through a single ShowStatus taking a flag. After that, the prefix list can go.

For the report command, that means switching those two progress calls to the transient form. Error and result messages such as "Error opening file." stay on SetStatus. SearchRun, BatchRun and DrawingListRun get the same treatment. The fake frontend used in tests needs to record transient texts separately while still appending them to statuses. A test should check the exact order of the transient texts and confirm they also appear in statuses.